The text-screen window tests are longer than they need to be. Every test function is declared in the class and then defined again below it. A small helper exists only to type into the grid. The failed-save case sits in its own function and repeats most of what the unsaved-changes test already sets up. Please make this suite shorter and easier to read, in line with the other window tests being trimmed.

Coverage must stay as it is: saving and reading back, built-in and recent screens, the picture view, and every way an unsaved screen can be closed. That includes a save that fails and one that works.

Right now the class declares seven slots besides `init`, and each of those is defined out of line further down. An anonymous namespace holds two things. One is a `kMacRomanSaved` message constant. The other is a `typeInto` helper that types into the grid and waits for `isModified()`. Each is used in only one or two places. I plan to put the slot bodies inside the class, drop the namespace, and do the typing and the QTRY_VERIFY directly where they are needed. The behaviour under test stays the same. There is just less file to read.

In `savedScreenReadsBackTheSame_data`, the `macRoman` bool picks between two message formats inside the test body. I would rather put the expected message format directly in a `message` column and compare `message.arg(path)`. That also gets rid of the constant. The rows that remain are the inverse-character screen, which expects the UTF-8 message, and the 80-column MouseText screen, which expects the long Mac OS Roman hint. I am dropping the plain-ASCII row. It took the Mac OS Roman path, as the MouseText row does, so it does not add a message case.

`builtInScreensAndRecentText` checks the menu names twice: once for the built-in entries at the start, and again with `mid(5)` for the separator and the recent files. I can compare the whole list once, after the six files are opened. That covers the five built-in names, the "-" separator, and s5 down to s1 in order. The trigger at index 8, the removed-file "File not found" status, and the missing bundled screen check all stay.

The biggest change is folding `failedTextSaveChangesNothing` into `unsavedTextIsNeverLostUnasked`. I will swap the `editorStays` bool for a `saveAs` string column. An empty string means the temporary folder itself, which cannot take the file, because `dir.filePath("")` returns the folder path. A name means a real file inside that folder. The loop still adds cancel and discard rows for each of the five actions. On top of that come a "quit, save fails" row and a "new graphic, saved" row. I queue the chooser answer only when the answer is Save. For "open text" that answer comes before the file to open, so the order of answers still works. That action now opens the bundled ProDOS.txt from the source tree instead of writing a temporary file, which probably relies on `testsupport::sourceDir()`. I need to check that this helper exists and gives the repository root in every place the tests run.

The checks come from a single value, `goesOn`. It is true for Discard, or for Save with a non-empty `saveAs`. The editor stays open when the command does not go on, or when the action replaces the screen ("open text", "built-in"). If an editor is still there, the typed text and the modified mark must both be present exactly when the command does not go on. For Save rows there are three more checks. The status starts with "Not saved: <path> — " only on failure. The recent list is empty only on failure. The file on disk decodes back to the typed text only on success. When the target is the folder, reading it should give nothing, so the decoded text will not match.

What the test has to pin down is this. The prompt text is always "The text screen has unsaved changes.". Cancel and a failed Save never lose the typed screen or its mark. Discard and a working Save let the command go on. A failed save leaves no trace in the status-free sense of the recent list: the recent list stays empty. Some other test files are being trimmed the same way, but this file does not depend on them.